The update-file test builds its decompression bomb by packing 300 MiB of zeros. That makes the test slow and memory-hungry. I want a bomb case that stays cheap to build but still shows the unpacker refuses a file that inflates past the size it claims.

Right now the bomb is Packed(QByteArray(300 << 20, '\0')). The test allocates and compresses hundreds of megabytes just to trip a limit, and it probably leans on some absolute cap rather than the packed file's own size claim. What matters is that inflation stops once output exceeds the declared size. So I can pack a modest 8 MiB of zeros and then overwrite the claim in the packed header so it says 1,000 bytes. I take that claim to be the little-endian field at bytes 13 to 16, since writing 0xE8, 0x03, 0, 0 there gives 1000.

That buffer still inflates to far more than it claims, so the test pins down "stopped at the claim" and not "stopped at a global ceiling". The rest stays as it is: the other bad inputs (HTML, claim, cut, flipped, short prefix) and the refused-and-untouched loop. The bomb can no longer be const, and it needs a comment explaining the patched bytes. I should confirm the header layout before patching those offsets.